When every guest thread is waiting and nothing can wake them, the machine has ended in deadlock. Stepping in the debugger window after that should not run any waiting thread's code or move the PC or cycle count. Each step press should instead say in the debugger's message list that the program has ended, and why. Without that, a user stepping after a deadlock gets no explanation and could read the state wrongly.

The debugger's step path now goes through emuStepForDebugger. Its loop stops once kernel.end is anything other than None, and programEndText turns the end into text such as "deadlock". The kernel tests already check this at the emulation layer: after a deadlocked run, stepping 5000 returns 0 and the PC does not move. The window side needs the same promise. Pressing the step control should leave ee.pc and ee.cycle as they were and should write a line to the message list each time it is pressed. The test expects "the program has ended: deadlock". The window code that writes that line probably still needs to be written or checked, because I only know the wording from the expectation I am about to set.

For the test, I load sched_ends and use hostStore to set its mode variable to 1, which makes the program wait for a signal that never comes. runGuest should then return Deadlock. I note pc and cycle, open DebuggerWindow, and click controls "1035" and then "1037". My guess is those are the step buttons, but I'll confirm the IDs. Then I assert that pc and cycle are unchanged and that list "1001" holds exactly two identical deadlock lines, one per press. Checking the exact line count also shows that no "thread N runs" message slipped in.